A question's area cell that carries stray blanks, such as "SQL " or an ideographic space, currently counts as a different area from "SQL". A cell holding only blanks also counts as an area. The drop-down shows duplicates and choosing an area misses questions. Areas should match however they are padded.

Right now every reader takes the ninth column straight through TableCellView(cells, ToiColumn::Bunya). That includes BunyaNames, RowsOfBunya and probably other places I still need to check. So "SQL" and "SQL " are two names, and a cell of blanks is a name too. I want one accessor, declared next to TableCellView, that returns the area with blanks dropped at both ends. Every reader then goes through it instead of trimming on its own, so they can't drift apart. The trimming itself belongs in the SJIS codec. It has to handle ASCII space and tab and the ideographic blank 0x81 0x40.

The tricky case is a kanji whose trail byte is 0x81 followed by "@". Read from the back, those last two bytes look like a blank. So I walk the text from the front, one character at a time, using SjisCharLength. A lone lead byte at the end has to survive untouched. ChooseBunya must trim its input as well, or a choice saved before this change would no longer match. Tests should cover these cases: blanks on both sides, a blank-only cell, blanks in the middle kept, the kanji followed by "@", and the dangling lead byte.